When an index file names an image, and the folder also holds another file whose name differs only in letter case, the run should leave to the index only the one file its lookup actually finds. The other spelling is a separate file and should be converted on its own, so that no image is dropped or handled twice on case-sensitive file systems.

An index listing P0000007 should claim only the file its lookup resolves, here P0000007.J6I. A sibling p0000007.j6i is a different file on a case-sensitive file system and has to go through the ordinary standalone conversion. I suspect the code that decides which selected images the index covers compares names without regard to case, or matches on the record's stem. If so, the lowercase file is wrongly treated as covered and silently skipped. The fix probably belongs wherever "reached by the index" is computed: it should key on the exact path the lookup returned, not on a case-folded name, and I still need to check that code.

The test pins this down. It writes an INDEX.REL with a single image P0000007 and adds both spellings. The log should show the index renaming P0000007.J6I to 971123-001.j6i, then p0000007.j6i converted alone as 971123-007.j6i, and summary.selected should be 2. Windows treats the two names as one file, so the test is skipped there.